The code that drives a loaded driver through a load cycle, configures the Halvex net, builds the default per-slave load, and finds the executable's directory is duplicated privately in more than one simulator source. These copies can drift apart. Each should exist once and be shared.

Here selfDir sits in an anonymous namespace. It reads /proc/self/exe and trims the path to its last slash, falling back to "." when readlink fails or the path has no slash. Another source keeps its own LoadRunner. It also builds the default load, with an In block for each slave that has inputs and an Out block for each slave that has outputs, and spells out the ConfigureModule and ConfigureDevice sequence inline. That is cycle logic other tools need too, so I am gathering it into a shared host-cycle header. This file then includes that header and drops its local selfDir.

I move the helper rather than keep a file-local copy because a second private copy is exactly the drift I want to remove. Its behaviour has to stay the same, including the "." fallback. A test should check that the default block load and the configure sequence match what the old inline code did. I still need to check every other caller of selfDir, and that no name now clashes inside the anonymous namespace.